The alarm settings dialog gives an operator no way to check that alarm notifications actually reach anyone. The notification channels (mail, webhook, command) are configured in batmond's file. The only way to learn whether they work is to wait for a real alarm and see whether a message arrives.

I want the limits dialog to offer a way to send a test message through every configured channel. It should show, per channel, whether that channel is still sending, whether it succeeded, or why it failed, and the window must stay responsive meanwhile. When no channel is configured, the control should be disabled and say so.

At present the window reads batmond's file for a broker and a web server only. The alarm limits dialog is built from the current alarm settings alone. Notification channels need to become part of the window's outlets, which means a notifier created in main from `Form1.Monitoring()` and handed to the form through `SetNotifier`. The dialog then gets the notifier as an extra constructor argument. It defaults to null, so existing callers that pass only settings still compile. The call site in the form probably needs a look so it passes the parent in the new position.

Inside the dialog, a group "报警通知" holds a "发送测试消息" button and a word-wrapped result label. With no notifier, I disable the button and set the label to "未配置报警通知（邮件、Webhook、命令）". With a notifier, I capture `Channels()` once. Clicking clears the per-channel results, redraws, and calls `SendTest()`. Each `TestResult(channel, error)` signal fills in "已发送" or "失败：" plus the error. I considered waiting synchronously for the send, but a dead webhook could block the UI for its whole timeout. Listening to signals keeps the dialog live, and each line updates as its channel finishes. A label showing one line per channel in `Channels()` order, with "正在发送……" for channels that have not answered, is simpler than a table and reads fine for at most three channels.

There are some edge cases. A second click clears previous results so stale lines don't linger. The connection to `TestResult` uses the dialog as context, so it goes away with the dialog. The notifier must outlive any open dialog, and main keeps it in a unique_ptr for the program's life. In main, a bad channel setting is reported and left out rather than failing the whole file. A notifier that cannot be built logs "notifications off" and the window goes on without one. `DeliveryChanged` gets logged so retries are visible.

The test should pin down the disabled state and its exact text first. Then it should configure a notifier with a command channel running /bin/true and a webhook aimed at a free loopback port where nothing listens, set it on the form, and open the dialog again. It has to wait for the visible dialog, since the earlier one may still exist as a child. After the click, the label should immediately contain "正在发送". Then the test waits, with a generous timeout scaled by `kSlowdown`, until that text is gone. It asserts exactly two lines: webhook first, starting with "Webhook：失败：", and command second, equal to "命令：已发送". That ordering depends on `Channels()` returning webhook before command, which I should confirm in the notifier. At the end the test cancels the dialog and clears the notifier from the form, so the notifier doesn't dangle once the test's unique_ptr goes away.